Preparing a sample run can take a long time. Factorising the correlations is slow, and so is skipping to a late slice under Latin hypercube sampling, which means replaying the strata. Hosts hear nothing while this happens, so they cannot show progress. They want to be told how far each of these parts has got.

Today CSampleRun::Prepare starts the run on its private collection copy, then calls SkipSamples(nFirst) to reach the slice's first sample, and it reports nothing along the way. The skip is a replay of the strata under Latin hypercube sampling, so a late nFirst costs real time. The collection is the component that knows the stages and their totals. So the simplest course is to give CSampleRun a SetProgressReport that forwards a CDistCollection::ProgressReport straight to m_collection. The host must set it before Prepare. I don't want to duplicate the reporting in the run. While I'm here, I'll also pass the request's thread count (value_or(0)) to SkipSamples, so the skip runs on the request's threads. The reports still arrive on the calling thread.

The test should pin down the order of the reports. A Factoring report comes first and reaches its total. Then come Skipping reports, each with a growing done count and a fixed total. The last one is (Skipping, nFirst, nFirst). I'll use a Latin hypercube slice far enough in that the skip spans several blocks and yields more than three reports. This header also needs <utility> for std::move.